The schedule list handles frequencies only as whole kilohertz and decides what is on the air from the time of day alone. Real schedules include fractional frequencies such as 77.5 kHz. They also include broadcasts that run only on some weekdays, between certain dates, or that are marked inactive. Such entries show up as on now, and are drawn bold, when they are not, and jumping to a fractional frequency can land on the wrong row. The list's selection, search and near-frequency logic should use the full UTC date and time, honour days and dates, and place fractional frequencies exactly.

At present every ListSelection entry point, namely rebuild, search, isOnNow and nearFrequency, takes the current time as a bare int in hhmm form, such as 930. The only question it can answer is whether that clock time falls between an entry's start and end. firstRowAtOrAbove already takes the target as a double, but the shown frequencies come in as a QList<int>. The test fixture mirrors this: its Broadcast struct holds kHz as an int, and tableOf fills only the frequency, station, language, start and end arrays plus the other text columns.

Two needs drive the change. The schedule table now carries per-entry day masks, date ranges, an inactive flag and a transmitter site. Deciding "on now" therefore needs the weekday and date as well as the clock, and a four-digit int cannot carry those. Frequencies are also becoming doubles, because a value like 77.5 kHz cannot be kept as an int without rounding it.

I could add a date parameter and a days-and-dates flag next to the hhmm argument on every function. I'd rather pass a single value that bundles the full UTC QDateTime with that switch. The main window is gaining currentUTCDateTime and an onAirRule() accessor that builds the rule from the last clock tick and the days-and-dates setting. ListSelection then receives one object and doesn't need to know where its parts come from. In the tests I'll add a small helper, at(hhmm), that builds the rule for a fixed UTC date, 1 April 2026, with the flag set to true, which is probably "honour days and dates". Every entry in the fixture is daily, so the chosen date can't change any result. Call sites read almost as before: at(930) where 930 used to be.

Because the table stores parallel arrays, tableOf has to append to every new array for each broadcast. It appends an every-day mask, an empty BroadcastDates, false for inactive and an empty site. If it doesn't, the lookups for those columns would read past the end of shorter lists. With every entry daily, active and dateless, the existing expectations for listed rows, bold rows, scroll positions and search marks should hold unchanged. That is the main thing these tests pin down: moving to the richer time value must not shift any current behaviour. Fully testing day and date exclusion probably belongs with the rule's own tests, though a list-level case may be worth adding later.

For firstRowAtOrAbove, the frequency list becomes QList<double>. The existing integer rows still work because the literals convert directly. I'll add two fractional cases with the shown order 16.4, 77, 77.5, 78. Asking for 77.1 must pick row 2, the 77.5 entry, since it is the first value at or above the target. Asking for exactly 77.5 must also pick row 2, which confirms that an exact match counts as "at". These would fail under int storage, where 77.5 would truncate to 77.

Changing Broadcast::kHz to double lets the fixture hold fractional values later. The nearFrequency test still passes integers such as 9650, which now convert to double, and its expected neighbours and bold marks should stay the same. The model side is also changing, with new Days and Site columns and a frequencyText formatter. Those need their own checks elsewhere, and I should still look at whether other callers of the old int-based signatures need updating.